Today every folder keeps its hierarchy, contents and associated-contents tables whole in memory, and a commit writes each one again in full. On big folders a single added message or changed row means reading and rewriting the entire table, which costs memory and I/O that grow with folder size rather than with how much changed. I want a commit to put only the rows added, changed or removed since the last commit into the table already in the file. Where it can, it should write only the blocks those rows touch and leave the rest of the table as it is.

Right now each folder's state carries three full ltp::TableContent values: hierarchy, contents and assoc. They are loaded when the folder is first touched, mutated in memory, and on Commit each one goes to WriteTable, which rebuilds the heap, the row matrix and the subnodes from scratch. So memory and write volume follow table size, not edit size. Adding one contents row to a folder with many messages rewrites all of it.

I'll replace each TableContent with a small TableState holding the node type, the columns (for a table not yet in the file) and a list of pending edits (Add, Update, Erase, each with the row ID and the row). Keeping deltas instead of a cached copy is what lets a commit do less work. It also means reads have to combine the file with the edits. CurrentTable reads the node and replays the edits in order, and RowIds builds on it. AddEdit folds an Update into an earlier Add or Update of the same row, and an Update after an Erase is dropped, so the list stays short and replays correctly. StoreBuilder's hierarchy push_back becomes an AddEdit call, and callers of state.contents and friends probably need a look too.

At commit, EditTableInPlace tries the cheap path through a table editor. It appends new rows and updates existing ones in place, writing only the changed blocks with the new RewriteStream and keeping the counts of shared blocks through KeptBlocks. It gives up, and falls back to a full WriteTable of CurrentTable, when there is an Erase, when updates aren't possible, when the appended IDs aren't strictly increasing, or when CanAppend refuses. A table whose node doesn't exist yet is written whole even with no edits, so new folders still get their tables.

The edge cases I care about are a data tree that has to grow from one block into an XBLOCK, or from an XBLOCK into an XXBLOCK, and an old tree that another node still holds. The node-database test pins these down. It replaces some leaves and appends others, reopens the file, checks the leaves read back as expected, checks that a sharer still sees the old blocks, and checks that ExpectClean passes, so reference counts still add up.